The tab bar view test is flaky. After clicking to promote a preview tab or to close a tab, it checks which commands went to the extension. Some of those commands only go out once a store write finishes, and the view test cannot observe that. Sometimes the probe frame that marks the end of the batch gets there first, so the check sees no commands and fails. The test should reliably wait for the commands it expects before checking them.

Today `sent()` on the fixture sends a `focus_tab` probe with itemId -1 and reads everything the fake extension received up to that probe. This relies on frames arriving in order. The promote_tab and close_tab commands, though, are sent after a store write ends. So the probe can go out before they do, and then the command lands after the probe and drops out of the list. In the test, promoting Beta, closing Alpha and closing Beta from the vertical list all hit this race, and each of them expects exactly one command.

I'm giving `sent` an optional count of commands that may still be in flight. Before it sends the probe, it waits on `messageReceived` until that many new texts beyond `m_seen` have come in, with the same 10000 ms wait-and-break as the existing loop. The default of zero leaves other callers' behaviour unchanged. The alternative, a fixed sleep or a QTRY on the texts inside each test, would either be slow or repeat the probe logic at every call site. Passing the count keeps ordering intact and still lets the probe catch any unexpected extra frames.

If the command never arrives, the wait times out, the loop breaks, and the QCOMPARE fails with a clear mismatch instead of hanging. I'll change these three call sites to `sent(1)`. Any other assertion that follows a store write probably needs a look too.